Some names in the database are stored as decimal character references, because the site writes names outside its code page that way (a Cyrillic or Polish name arrives as "&#1064;&#1080;…"). The lists show these names decoded, but the filter row still works on the stored text. Typing "шины" into a name filter misses such ads, and picking "Łódź" from a town drop-down finds nothing. Filtering should match what the user sees in every section: case-insensitive for non-Latin letters, with wildcards still working. The raw reference text should no longer match. Without this, users cannot filter many of the ads.

Today the filter row turns the criteria into a condition with `BuildFilterCondition(section, criteria)`. The tests run that condition's text and parameters inside the section's list query, after `WHERE … 1=1`. Decoding of character references probably happens only when a cell is displayed. So both the typed-text filter and the dictionary drop-down compare against the raw stored value. A name stored as "&#1064;&#1080;…" cannot match "шины". A town whose drop-down entry reads "Łódź" cannot match its stored reference form.

The fix I want is to decode in SQL, on the column side of each comparison. A registered text function would do it, the same way header sorting probably now wraps columns in `kt_shown(...)`. The other option would be to encode the typed text into references before comparing. That fails in several ways. Storage is mixed, and some towns are plain text. A partial or wildcard match can fall across a reference boundary. Case folding of "ŁÓDŹ" against "&#321;…" is meaningless. SQLite's own lower() only folds ASCII, so the comparison also needs a fold that handles Cyrillic and Polish letters. That probably lives with the other registered text functions and still needs a look.

Several edge cases matter. The typed "ŁÓDŹ" has to find "Łódź rim". "шины" has to find both the reference-stored name and an ad whose name is already plain; in the tuning fixture I expect that to be id 4. "ны_з" has to let `_` match the decoded space. "%зим%" has to keep explicit wildcards. Typing "&#" has to find nothing, because the shown text contains no ampersand. For the drop-down, "Городок 5" must not match "Городок 50", so the match has to stay exact. A plain "Городок 5" must sit correctly beside reference-stored towns. Picking the reference string itself must return nothing.

Other places need the same treatment. The quick search bar, the extended search window and the sort order all read these columns. They probably get the same decoding, and their tests check it separately.

In this test file I need a general helper. `tuningIds` only serves the Tuning section, so I add `sectionIds(s, criteria)`, which runs any section's list with the built condition ordered by `bs.id`. I also add a small `CharRefs` helper that writes every character as `&#N;`. The drop-down part loops over Auto, Water, Tuning, Wheel, Sound and PowerParts. For each one it finds the column whose `Convert.LookupSource` is "s_town", looking only at columns before the last one, and fails if there is none. It then clears the base table and inserts three ads pointing to towns 9001 to 9003. The town column is `id_s_town` from Tuning onward and `l_s_town` before that. Wheel also needs `id_s_typetyre`. Finally it fills a values list of `columns.size() - 1` entries with only the location set. Using `BaseTables` and `ToQString` needs the section registry header.

The test should pin down two things: the exact ids returned for each typed text on the Tuning name column, and the exact id for each drop-down pick in every listed section. It should also show that the stored reference text is no longer a match.